Relationships created through this library can only enforce referential integrity without cascading. Access users expect ON UPDATE CASCADE, ON DELETE CASCADE and ON DELETE SET NULL, and files we write should carry these the way Access records them. Without that, such relationships cannot be expressed.

Today each MSysRelationships row gets a grbit of 0, which the comment on RelationshipColumn::flags describes as "enforces integrity without cascading". The foreign-key logical index entries are likewise written with an update and delete action of 0. createRelationship has no way to receive the wanted actions, so I am adding a parameter for them to the Database interface and to JetDatabase. In this header I declare a helper that turns those actions into the grbit, and I document the grbit values next to it: 0x100 for cascading updates, 0x1000 for cascading deletes, 0x2000 for set-Null. I also note 0x2 (not enforced), 0x1 (one to one) and the join bits, so nobody takes them for integrity flags. Keeping the mapping in one function means every column pair of a relationship gets the same value.

The index entries need action bytes on both sides, matching Access. Cascading deletes and set-Null both live in the delete byte, so they cannot be set together. The actual row cascades during updates and deletes belong in a separate cascades source. A test should check the grbit written for each combination of actions, and that the same bytes appear in both logical index entries.